When objects are taken from several object streams in turn, the reader keeps re-inflating the same streams. Once a stream drops out of the in-memory cache, or out of the budget for oversized streams kept on disk, it is thrown away, and the next object from it decodes the whole stream again. A stream whose decoding failed is also retried on every request. With many large streams this costs a great deal of repeated work. Each object stream should be inflated at most once per reader. If it cannot be kept, later requests for its objects should fail with the reason instead of decoding again.

Today the cache stores each decoded object stream in one of two ways. It sits in memory, counted in memorySize under kObjStmCacheLimit. Or, when it is larger than that limit, spillObjStm has written it to its own private temporary file, recorded in the entry's spillFile, and TObjStmEntry's destructor deletes that file. TObjStmCache::insert makes room by evicting older entries of the same kind. An evicted entry is simply destroyed, so the next request for one of its objects inflates the stream from scratch. When objects are requested round-robin across more streams than memory holds, every request can become a full decode. Failed decodes are not remembered either, so each one is attempted again.

What I want is this: an entry pushed out of memory is moved to disk instead of dropped, and only the disk budget, objStmSpillLimit at twice the decode limit, ever forces a stream to be abandoned. Once a stream is abandoned, its number goes into a givenUp_ map together with an exception_ptr, and raiseIfGivenUp rethrows it. For a budget eviction that exception is the decode limit's own failure, built with raiseDecodeLimit("object streams", objStmSpillLimit()). For a failed decode, decodingFailed stores the current exception. The caller checks raiseIfGivenUp before decoding. I could retry instead, but that throws away the one guarantee I'm after. Repeated inflation is exactly the cost I'm removing, and a stream dropped for the budget would come back and push another out.

Keeping one temporary file per spilled stream means many files and descriptors once memory evictions spill too. So the cache owns a single spill file, created on first need: spillPath_, spillFd_, spillEnd_. Each entry records spillAt, its offset in that file. CreateFromDescriptor needs an offset parameter so a source can start partway into a file. Only one spilled entry keeps an open reader at a time, tracked as opened_. The open method reopens on use and closes the previous reader. The per-entry destructor goes away, and the cache's destructor clears order_, closes the descriptor and deletes the file. The cache becomes non-copyable because it owns that descriptor. When an old spilled stream is abandoned, its space is returned where the file system supports holes, and otherwise it stays counted in spilledSize_. If spill cannot find room, the stream is abandoned with its data untouched. insert then returns nullptr, and the caller's entry still serves the object at hand.

There are edge cases. A damaged header whose First lies outside the data leaves first at -1 and no data to keep. An entry pushed out of memory must have its tokeniser rebuilt over the file source. If opened_ points at an entry that gets abandoned, it must be cleared. A stream larger than the memory limit goes straight to the spill file. TPDFByteSource::atEnd seems unused and can go. The call sites in the reader still need a look so they call raiseIfGivenUp, decodingFailed and open correctly.

Tests should pin down two things. First, when objects are taken from a few large streams in turn and the stream data in the file are zeroed after the first pass, every object still comes back and CachedObjStmSize stays within kObjStmCacheLimit. Second, with a small decode limit and more stream data than memory plus the spill budget can hold, every object still resolves or is refused with "object streams: decoded data exceed the limit of" the spill limit. Asking for the same object again must fail the same way without inflating.